When a TIFF's property block (the stored document texts such as Title and Author) is damaged so that its recorded length runs into the first image directory, setting new texts can overwrite that directory and destroy the first page. If the new texts would fit the recorded length, they must still not be written there. The document should stay readable, with the page and its strip data intact and the new texts present.

The property writer, probably `put_props` or something it calls, seems to decide whether new texts can go in place by comparing their size against the length stored in the existing block's header. That length sits at bytes 20–23 in the test file, and the block itself starts at offset 24. A damaged length that reaches past the block's true end into the first IFD then looks like room, and an in-place write clobbers the directory. The check needs to treat the old block as reusable only when its claimed span does not overlap any directory or strip data. If it does overlap, the writer should copy the document and place a fresh block, the same path it already takes when the new text simply doesn't fit. I prefer this over clamping the length to the first IFD offset, because the corrupted length can't be trusted at all, and a fresh copy keeps everything consistent. I still need to check whether other structures, not just directories, should be treated as off limits.

The test builds one page with 16 bytes of 0x11 strip data. It then patches the length so it ends partway into the IFD (`ifd_offset(0) + 30 - 24`) and writes the title "T". It should pin down that the call succeeds, the chain still has one page, the strips read back unchanged, and the bytes at offset 24 read "Title:T" with its terminator.